Computing duplicate names is slow when many names differ from one another, because every new name goes through full Unicode case folding and gets a newly allocated string. Most names are plain ASCII. That common case should be fast and avoid allocation, and results must not change.

Today `DuplicateNamer::folded` keeps one cached name. When the incoming name differs from `lastName_`, it assigns `CaseFolded(name)` to `lastNameFolded_`. That means a full Unicode fold and probably a fresh string on every cache miss. Across a long run of distinct names this cost adds up, even though most names are ASCII, and for ASCII folding is just lowering A–Z. I want an ASCII fast path that writes straight into the existing `lastNameFolded_` buffer, resized to the input length, so its capacity is reused instead of reallocated. I prefer this to speeding up `CaseFolded` itself, which other callers probably share and which must stay fully Unicode-correct.

The fast path gives up as soon as it meets any code unit at or above 0x80. By then the buffer is partly written, so the caller must fall back to `CaseFolded` and overwrite it. Empty strings fold trivially. A test should check that the fast path matches `CaseFolded` for mixed-case ASCII, for punctuation next to the A and Z boundaries ('@', '[') and for an empty name. It should also check that non-ASCII names, including one where the non-ASCII character comes after some ASCII, still produce the full fold.